The main window's own vocabulary lives in the shell module: its commands, save-file filter choices, the saved window layout and the program version it shows. The shell module is otherwise for general program plumbing such as configuration and folders. The user-dialogs interface sits under the main-window GUI folder, although other GUI parts need it too. That mix makes dependencies hard to follow. I want these window concepts in a module of their own and the dialogs interface in a shared GUI location. The window's behaviour, menus, toolbar and tests should stay exactly as they are.

Today this header pulls aboutInfo, fileChoices, mainCommands and windowState from the shell folder and spells their types as shell::ProgramVersion, shell::MainCommand, shell::WindowState and shell::FileFilter. These names appear in ProgramInfo, RunCommand, State and RestoreState, Action, Bind, SaveChoice, ChooseSaveFile and the actions_ map. UserDialogs comes from gui/main. Only modConfig in that group is really shell plumbing. The rest describes one window, so I am moving those four headers to a window folder and namespace, and UserDialogs to gui/common next to the other shared pieces such as Icons and ArchiveNotes.

I could leave the headers where they are and add using-aliases in a new namespace to avoid churn. That would leave two names for every type, and the dependency direction would still be muddy. I prefer a straight rename across the header, the source and the tests. The header then includes modConfig from shell and the four window headers, and every signature uses window:: types. The map is still keyed on the enum, so action lookup and ordering stay the same.

Not everything moves. The source and the tests still call shell::Info, shell::CommandInfo and shell::ToolbarCommands with window::MainCommand values. I need to check that those declarations now take the window enum, or the code will not compile. In the source file, the includes for configBarLayout and fileChoices switch to the window folder, and other include changes happen alongside. I need to confirm each renamed header actually exists at its new path.

There is one subtle case. In the test fixture the MainWindow pointer is a member called window, and CheckedInMenuAndToolbar has a parameter named window with a window::MainCommand parameter next to it. Qualified lookup of the name before :: ignores variables and considers only namespaces and types, so window::MainCommand still resolves to the namespace. I should still compile the tests to be sure nothing nearby shadows it with a type. Behaviour should not change, so the existing tests are the check. They cover the menu and toolbar order and texts, Save As with its filters and added extensions, the IAQ report being enabled only for IAQ record sets, the config-bar toggle shared by menu and toolbar, and opening record-set files. After the rename they should pass unchanged apart from the spelling of the namespace.